The board service is gaining a way to add boards without the dialog. Each new board's Config.ini should be created holding exactly what the dialog would store on its first refresh. Then opening that board in the dialog changes nothing on disk, and the two can't drift apart.

Today RefreshFromSettings in the dialog decides the writes inline. It stores keys::kMode as the separate or unified value. In unified mode it then calls WriteUnifiedSettings, which writes whatever the unified lists show. The board service can't reuse that, because it lives in the dialog and goes through its view. I'll pull the decision into a pure function beside LineFormatsAfterRefresh. It reads a SettingsFile and returns the ordered key/value pairs. In unified mode it appends UnifiedSettingsWrites of ShownDigitCount and ShownDecimalPlaces of the stored values, which is what the lists display after a refresh. The dialog then just loops over the pairs and writes them. The service can do the same for AddBoard's new file.

Order matters, so I return a vector, not a map: Set comes first, then the unified keys. A missing file should come out as the defaults. Stored text that matches no list item should map to the empty shown text, as ShownDigitCount already does. Tests should check separate and unified files and a missing file. They should also check that applying the writes to a file and running the function again yields the same writes.